The board view GUI test checks the status bar's cursor readout right after a repaint. The readout is only written once the paint has finished, so the check can fail at random. The test should wait for the text rather than read it once, so it passes reliably.

In ShowsZoomsScrollsAndVisitsAViolation, after Repaint() the test expects status field 1 to start with "X:" straight away. The status text is probably set after the paint handler returns, perhaps through a queued event, so at the moment of the check the field may still hold older text. A fixed sleep or an extra yield would be fragile and slow. The test already has RunEventsUntil, so I'll use it with a predicate on GetStatusText(1).StartsWith("X:"). That pumps events until the text shows up or the helper gives up, and EXPECT_TRUE still fails when the readout never appears.

The assertion itself stays the same: the cursor position has to show in field 1 with the "X:" prefix. I'll reword the comment to say the text is written once the paint is over. The screenshot is taken after this, so it should now also capture the status bar with the readout filled in.